When a keep-alive connection's read deadline passes, or the server is stopping, while the server waits for or reads a request, the read fails. The connection-handling loop still treats the connection as reusable and may go around again instead of ending it. The connection should be closed as soon as a read gives up for those reasons, so expired or shutting-down connections are not kept alive.

The stream's read returns -1 when waitReady on the socket fails. That happens once the per-request deadline set through setDeadline has passed, and probably also when the listening socket signals shutdown. Back in process_and_close_socket, the loop's final check only breaks on !ok, closed or closeConnection. If httplib's request processing comes back without setting any of those after such a failed read, for example when the failure lands in a place whose result isn't reported as an error, the loop decrements left and tries the next request on a connection that has already run out of time. Nothing records why the read failed, so the loop can't tell a timeout apart from an ordinary end of a request.

I'll have the stream remember the failure in a sticky flag, set only on the waitReady failure path in read, and expose it through a const accessor. The loop then also breaks when it is set. Keeping the flag inside the stream avoids threading a new return code through httplib. The flag never resets, which suits its meaning: the connection ends. is_readable doesn't set it, because it only probes. A test should hold a keep-alive connection idle past the deadline and check that the server closes it rather than waiting for another request.